The HTTP client can only send empty requests: a PUT always goes out with a zero-length body and a POST carries nothing at all. New callers, such as exchanging a web identity token at the AWS STS endpoint, need to POST a form body. Requests should be able to carry a body.

Right now `perform` sets the URL and the method through CURLOPT_CUSTOMREQUEST. Only for "PUT" does it set CURLOPT_POSTFIELDSIZE, and it sets it to 0L. That gives an empty upload, and nothing else can be sent. The AWS web-identity flow needs to POST an encoded form to STS, so I am adding a `body` string to `Request`, commented as sent with POST and PUT. For both of those methods I set CURLOPT_POSTFIELDSIZE to `body.size()` and CURLOPT_POSTFIELDS to `body.c_str()`.

An empty body still gives size zero, so existing PUT callers behave as before. Passing an explicit size avoids strlen, so embedded NULs are fine. CURLOPT_POSTFIELDS does not copy the data, but `request` is a const reference that outlives the transfer, so that holds. I could use CURLOPT_COPYPOSTFIELDS instead, but that is not needed. GET still sends no body. Callers that do not set Content-Type themselves get the application/x-www-form-urlencoded that curl adds with CURLOPT_POSTFIELDS. A test should pin down that a POST delivers its body bytes exactly and that a bodiless PUT still sends zero length.